The stub keeps the options it reads from its options resource in hidden file-level state between the two loading steps, so the second step quietly depends on the first having filled it. The caller should hold the read options itself and hand them from one step to the other. The setup command line should also be built without a separate parameters allocation. Behaviour should stay the same.

Today LoadStubOptions resets a file-static readOptions, fills it from the "STUBKIT" resource, copies the flags into stubOptions, and fails with OptionsResourceDamaged on a bad read. LoadStubOptionTexts later converts readOptions' texts to UTF-16. This hidden coupling hides the order dependency between the two calls. I'll have InstallerMain own an InstallerOptions local and pass it by reference to LoadStubOptions and by const reference to LoadStubOptionTexts. The flags are still set before the fatal check, so a damaged resource that asks for no user interface still gets none. The header comment should note that the texts point into the resource. That holds as long as the loaded module stays mapped, which it probably does for the whole run.

In InstallerMain I'll also drop the separate parameters buffer. I'll write arguments and tail straight into setupCommand and point parameters at the spot just after the quoted path and its space, which is setupLength + 3. The allocation becomes setupLength + both lengths + 5: two quotes, a space, the optional separating space, and the terminator. Only setupCommand is freed afterwards. Tests should pin empty versus non-empty arguments (no stray space), an empty tail, and the parameters text that RunSetupProgram receives.